Reading one-line flow collections such as [a, b, "c"] or {k: v} is slower than it needs to be. The reader scans the same text several times so that, on bad input, it reports errors in the same order as reading each level on its own. Most real flow collections are plain lists of words, numbers and quoted strings, and they pay that cost too. I want those common collections read in a single pass over the bytes. Every value and every error message must stay exactly as it is today, because users depend on both.

The exact reader first finds the closing bracket of the whole collection and of every nested one. Then each level checks what follows its bracket and reads its entries in order. That order of errors is what makes it scan the text more than once. I plan a quick reader in front of it that reads each byte once and builds the value as it goes. It accepts only a narrow shape and gives up on anything else, including every error. The exact reader then rereads the text and stays the only one that reports errors. I prefer this to reworking the exact reader, because its error order is part of the behaviour.

In this file I need two scanning helpers. The first, end_of_plain, uses a 256-entry table with a bit for values and a bit for keys. Commas, brackets, braces, both quotes, '#', DEL and every control byte, tab included, stop both. A colon stops only keys. Controls have to stop the scan because tab may be whitespace the exact reader trims, or may sit before a comment marker. Stopping lets the caller decide or give up. I unroll the loop by four and finish with a simple tail loop.

The second, end_of_quoted, applies the rules of find_closing_quote to the rest of the flow text. In double quotes a backslash skips the next byte. In single quotes a doubled quote is content. Either case sets the marked flag so the caller knows to decode, and a missing close returns npos. For decoding, decode_escapes needs to leave the anonymous namespace in the scalar code, and a new unfold_single_quoted needs to be split out of parse_single_quoted. Tests should run a fuzz target with a sink that turns the quick reader off and compare both readers on the same input. They should also cover a tab before '#', a colon in keys versus values, "\\" at the end of a string, doubled single quotes and a missing closing quote.